The desktop (SDL) and headless platforms each carry their own copy of the program lifecycle: the main loop, the window-close and destroy sequence, error reporting at exit, text conversion between UTF-8 and UTF-16, and stubs for features neither one has. The copies have drifted; the headless one converts text by hand while the desktop one does it another way. I want both platforms to share one lifecycle and one text conversion, so a program sees the same messages in the same order on either, and a headless test proves what the desktop build does.

Right now VDesktopPlatform::Run sends VMSG_CREATE and VMSG_DESTROY itself, then tears down any leftover SDL window and calls ShowErrorText. Its RunMainLoop sets running, then loops: send VMSG_FRAME, dispatch pending SDL events, and once running drops while a window exists, mark destroying and call DestroyWindow. The loop ends with VMSG_LOOPEND. DestroyWindow restores the cursor, sends VMSG_STOP, closes any screen, destroys the SDL window and clears instance->window. Unless destroying is set, it also clears running and sends VMSG_DESTROY. CloseWindow, reached from the close box or SDL_QUIT, calls PlatformQuit and then DestroyWindow. The headless platform repeats almost all of this in its own RunMainLoop and Run, with a hand-written UTF-16 to UTF-8 encoder for its error stream. Most of the desktop file is a second copy of logic that should live in one place.

I'm moving both classes onto a shared VPlatformLoop base and keeping only the SDL-specific parts here. Run still handles the SDL_InitSubSystem failure itself: it sets the "Can't open the display" text and exit code 1, shows the error, and returns the exit code. On success it hands off to RunProgram. Window teardown becomes two hooks. DestroyPlatformWindow re-enables the cursor and calls WindowDestroyed. ReleaseWindow closes an open screen before destroying the SDL window, because the window takes its renderer with it. DispatchEvents replaces DispatchPending and keeps the rule of stopping after the event that closed the window. Translate now calls the base CloseWindow with the instance. I could have left RunMainLoop in each class and shared only helpers, but then the close/destroy ordering stays duplicated, and that ordering is exactly where the two have drifted.

Send becomes a virtual taking the instance so the headless class can override it and record codes. Event translation doesn't carry the instance around, so I'm adding a private Deliver that forwards to Send with instance_. That way the override is honoured for desktop messages too. CreateMainWindow calls Send(instance, VMSG_DISPLAYSTART) directly.

The private Utf16 and Utf8 helpers go away in favour of PlatformUtf16 and PlatformUtf8 from a shared text header. There are edge cases. SetStatusText used to map a null text to an empty string, and now passes text straight through, so PlatformUtf8 must accept null. Malformed UTF-8 must still become U+FFFD. A lone surrogate must become U+FFFD the way the headless encoder did, and surrogate pairs must produce four-byte sequences. ShowErrorText no longer checks for an empty errorText. I expect RunProgram to check before calling it, but I still need to confirm that, and the failure path here always has text anyway.

Several desktop members go because the base should supply them: the console-button stubs, IsDialogInitMessage, Defaults, GetTime and Sleep. Those last two mean the base needs a steady-clock time and a sleep that yields at zero milliseconds, as the desktop one did. The headless class keeps its own GetTime, Sleep and Defaults. I still need to check that the base destroys a window that survives the program, which the old Run did by hand. Along with this, the <chrono>, <thread>, <vector> and utf8 includes and the consoleButton_ member go, and the header switches its base class and declares the new overrides.

Tests should run through the headless platform. They should check the recorded message order for a normal quit and for a user close (VMSG_STOP followed by a single VMSG_DESTROY), and that VMSG_LOOPEND arrives. They should check that error text goes to the stream once and not at all when it is empty. Separately, they should cover the text helpers on null input, malformed UTF-8, lone surrogates and characters outside the BMP.